Taking data from a share into a local working slot goes wrong when the slot's working folder cannot be created, for example because an ordinary file already sits at that path. The copy should fail cleanly. It should not touch that file or mark the share as taken. It should tell the user the folder could not be made, unless quiet. Changing a share's status should write only when the value really changes, and should say whether it did.

CopyFromShare copies a shared data set into a slot path and updates the share's DATASTS section, STATUS and SHARE_STATUS. I need to check what happens today when the slot path is occupied by a regular file. I suspect folder creation is either not checked or its failure is ignored. The copy then fails midway, or the status keys are still rewritten as if the share were taken. Either way the share can end up looking locked to others. The fix is to treat a failed folder creation as an early exit. It returns 0, stays silent in quiet mode, and otherwise shows the message "\"<path>\"の作成に失敗しました。" built from the slot path. This must happen before any status write, so STATUS and SHARE_STATUS both stay "1" and the blocking file keeps its bytes.

ChangeShareStatus should read the current SHARE_STATUS first and return false without writing when the requested value matches. That avoids needless INI writes and stray operator stamps. When it moves to 2 it records the current operator in SHARE_OPERATOR. When it returns to 1 it removes that key rather than leaving a stale name. Its callers probably need a look if the return type changes to bool.

The tests should run the failing copy in both quiet and loud mode on the same slot, so repeated failures are checked too. They should assert the exact message, both status keys, and the untouched file. For ChangeShareStatus they should cover no-op and real transitions in both directions, including operator set and removed.